The interactive screen misbehaves in a few user-visible ways. The title bar still reads a fixed old version date instead of the version actually being run. Logins and URLs with non-ASCII characters, such as an accented name, need a defined display: shown as written in a UTF-8 locale, and reduced to a single "?" per character in a plain locale so the layout never breaks. The number format must also not change with the locale. The prompt errors for port and refresh interval are vague. They should name the field, echo the bad value and give the allowed range.

Today the terminal tests pin the title bar's right end to the literal "reqwatch-2015-02-08", so the shown version is frozen at an old date. It is not tied to what the build says the project version is. The usage text in the command-line tests repeats the same date. I want both to come from one project version value. Then the test compares against "reqwatch-" joined with REQWATCH_PROJECT_VERSION as a string literal. That macro has to reach the test targets as a compile definition, and the build setup still needs a look for that. The title row must stay exactly 100 columns wide whatever the version string's length is.

The bigger gap is non-ASCII text. Other test suites now feed the program logins with a blank and in UTF-8, from captured squid pages and a real proxy, and expect them kept whole. Lower-casing happens in ASCII only, so "José" becomes "josé". On the curses screen I need a rule for such bytes. In a UTF-8 locale the login and the URL are drawn as they are. In the C locale each multi-byte character becomes one "?". It is one per character, not one per byte, so "caf\xc3\xa9" shows as "caf?" and columns stay aligned. A rule that replaces every non-ASCII byte would give "caf??" and would be wrong, so the test must catch that.

Switching locale brings a trap. If the program honours LC_ALL for character handling, a German locale could also turn "87.9 KB/s" into "87,9". I want the numbers to keep their classic form, so the locale should affect character display only, not numeric formatting. The test runs the same reply twice, once with LC_ALL=de_DE.UTF-8 and once with LC_ALL=C. It checks rows 3 and 4 exactly, including "(size: 878KB, average speed: 87.9 KB/s)". That pins the conversion and the number format together. The test prefixes the shell command with LC_ALL, and it quits after each case before building the next TmuxSession. The German locale must exist on the test machine, which is worth checking where the tests run.

The prompt messages are the last part. "Invalid input 'x'" for a port typed as "8x" only shows the stray character. "Invalid refresh interval" for 0 gives no hint of what is allowed. The new wording states the field, quotes what was typed, says why it was refused and gives the range. The port message becomes "Port: '8x' is not a number; give 1 to 65535". The interval message becomes "Refresh interval: 0 is out of range; give 1 to 2147483647 seconds". The same validation probably backs the command-line options, and those may want matching wording, but I will check that rather than assume it.

The tests should pin the exact status texts, the UTF-8 and C-locale renderings of both login and URL, the unchanged decimal point, and the version in the title. The rest of the prompt flow stays as it is. After an error, "p" reopens the port prompt and an empty answer keeps the port.